RTF text in a Symbol font does not survive a round trip. When the writer saves letters from a Symbol-font run, reading the file back turns them into Greek symbols. Font names that contain control bytes such as \'00 or \'1f are also not recognised as Symbol. Both cases should read back as the characters that were meant.

The reader maps plain bytes in a Symbol font to the symbols that font shows, so a byte 'l' becomes λ. The writer's appendEscaped only escapes backslash, braces and tab, and otherwise writes characters as they are. A Unicode letter 'a' in a Symbol run therefore comes back as α. I'll give appendEscaped a symbolFont flag. When it is set, every character above 0x20 except backslash and braces is written as \uN? with the value cast through int16_t, because \u values are taken as they are and are not put through the symbol mapping. The caller decides the flag with symbolFontOf(familyOf(...)) from rtfcodepages.h. In the parser, the font-name loop currently appends every byte other than ';' to the name, so the name picks up control characters and probably stops matching "Symbol". I'll skip bytes below 0x20 there.

The tests should check that {\f1 \u97?l} reads as "aλ": the \u letter stays a letter and the bare byte becomes a symbol. They should also check that a font name with \'00\'01 and \'1f around "Symbol" still makes "a" read as α.